Markup that the recognizer hands out for an existing deck is not always accepted when it goes back through create. Lint may block elements whose geometry it flags, for example a text whose extent shifts because the markup rounds to hundredths and cannot state a text's size. Users should be able to waive lint on individual elements with a `lint="warn"` attribute. The writer has to emit that waiver on the elements that carry it, so recognized markup round-trips through create unchanged and the finding is reported as a warning instead of an error.

The writer's `write_canvas` today takes only the canvas. It visits each non-numbering element with an `ElementWriter` that holds `out`, the element, and that element's default label alignment. It has no way to learn that an element should carry a waiver. A `CanvasSlide` now holds a `lint_warn` list of element ids, which the reader probably fills from `lint="warn"` and which create turns into lint waivers. The writer has to emit those ids back, or recognized markup that the recognizer marks as waived loses the waiver as soon as it is written.

I will pass `s.lint_warn` from `write_slide` into `write_canvas` and compute a bool per element. The list is small but could be unsorted, so I copy it into a vector of `string_view`, sort it, and `binary_search` each element's id. That avoids quadratic lookup and leaves the slide untouched. A set would also work, but a sorted view vector matches how lint's `is_waived` searches its own sorted ids. The flag travels as a new `lint_warn` member of `ElementWriter`, defaulted to false. A small `waiver()` helper appends ` lint="warn"` when the flag is set.

The rule is that the waiver is the element's last attribute, and each shape closes differently, so placement needs care. For a rect without a label, `bold` comes first, then the waiver, then `/>`. For a labelled rect, the waiver goes before the `>` that opens the child `<text>`, so it sits on the rect and not the text. Ellipses get it right after their framed attributes, in both the bare and the labelled branch. For text elements, it goes after `align` and `bold` and before the content. The image currently closes inside a single format string, so I split that so the waiver can come after `path` and before `/>`. Connectors and polylines take it after the arrow attributes.

Edge cases: an id in `lint_warn` that matches no element is simply never written. That is fine for the writer, but the reader or create may complain about it, and that still needs a look. Numbering elements are skipped before the lookup, so a waiver naming one would be dropped. The recognizer only waives ids that `blocking_ids` returns from the compiled canvas, and those are probably never numbering children, but I should check that. Duplicate ids in the list do no harm to `binary_search`.

Elsewhere, the recognizer writes the document, reads it back, compiles it, collects `blocking_ids`, and rewrites it when any waiver results. Create builds `LintWaivers` from the document and passes them to `lint_errors` and `lint_warnings`, and a waived finding is labelled with a waived note. `<algorithm>` is needed for `sort` and `binary_search`.

The test should pin down attribute order on each shape kind: a labelled rect where the waiver precedes the text child, an unlabelled bold rect with bold before the waiver, a clean rect with nothing added, a connector with the waiver after `end-arrow`, and an image with it after `path`. It should also round-trip the written text through the reader, so the attribute is shown to parse back into the same `lint_warn`.